Preview and print settings currently carry over from one record to the next within a session. Page margins live in a single process-wide setting, and drawing a long résumé shrinks the résumé box's font, which stays shrunk. After previewing or printing one record, the next record loaded in the same window may not come out as it would on its own. Each record's preview and print should depend only on that record and the window's margins. Loading a record should reset the résumé box to 12 points, and margins should belong to the window and persist through the store.

The GUI tests currently read and write margins through MarginSettings::current(), a single global. The tests check the default top margin of 1134, check 1418 after the distance dialog (25 mm at 56.7, rounded to even), and set L to 907 before closing so that MarginSettings::load() reads it back. Between the two sessions the test also has to reset the global with MarginSettings::current() = PageMargins() by hand. That manual reset shows the problem: state outlives the window that owns it, and anything else that touches it between records or windows sees leftovers.

I am moving margins onto the window's command object, so the tests ask w->commands().margins() instead. The second session then has no global to clear. It starts a fresh EntryWindow and expects 1418 read back from the store, which is what makes persistence meaningful. The close path still has to write the window's margins, so setting L = 907 on the window's own margins and then clicking CmdClose must still give MarginSettings::load().L == 907. I considered keeping the global and resetting it more carefully. I rejected that because the command line now lays documents out on several threads. The parallel change, where Clock::setToday is taken once per run so worker threads never ask the system clock, points the same way: shared mutable state per process has to go.

The second source of leakage is the résumé box. When a long résumé is drawn, the font steps down, and in the case tested here it drops to 10. That is acceptable while that record is shown, because the box should follow the size its résumé was last drawn at. But a new load must put it back to 12. Otherwise the next record starts from the smaller size, and its layout, and maybe its pagination, depends on what came before. The renderer the window keeps after the first preview is probably another carrier. I want its printerChooser reused rather than rebuilt, so the test sets the chooser on w->commands().renderer() and expects the object to exist after the first preview.

The new test, previewOfOneRecordLeavesTheNextAlone, loads long_resume.dwz, previews it, and checks the box is at 10. It then loads typical.dwz and checks the box is at 12 and the name is 张明华. It prints to PDF, previews again, and confirms the box is still 12 and no messages appeared. It captures both paper images from the frmGbrmNew modal.

As a reference it builds a standalone frmGbrmNew with the window's margins. It fills the pages with DocumentRender::prepareDocument, which needs the render header included, then runs Form_Load and requires both paper images to be identical. For the print, it sets B5 by default, answers "3" to the prompt, and expects 打印_CLICK() to return 2. It then compares pdftotext word lists page by page, requiring the same text and x and y positions. When poppler-utils is missing, it skips only the PDF comparison. The image comparison still runs.

Edge cases to watch: the first preview must not leave any per-record flag on the renderer that changes the second print. A load that fails should probably not reset anything, in line with the failed-load tests elsewhere. And the standalone window must see exactly the same margins, which is why they are copied across rather than reread from the store.